The debtors report test checks only the rendered spreadsheet cells. It never checks the values the report puts into its template dictionary, and the template resolves its placeholders from those values. I want the test to pin them down: the totals caption, each service name and its balance written as signed text, and empty entries past the filled rows and for the group balance.

The test DebtorRowsGroupTotalsAndReportTotalsMatchTheAccounts builds the report and collects the accounts with a non-zero balance. It derives the expected totals from them with ExpectedTotals and compares those totals against the lines in columns I and J via ExpectLines. After that it loops over the caption rows and skips hidden rows and the "others" row before checking formats. Nothing asserts what the report writes into EXLRptMain.Dictionary(). A regression there would only show up if the cell rendering happened to expose it. For example, a balance could be stored unsigned or already formatted, or the trailing slots could be left with stale values.

I add assertions right after the ExpectLines call, while want2 is still in scope. CAPTIONITOG should read "Итого по услугам:". SERVICE_1 should equal kMoney. BALANCE_1 should equal FloatToStr of the first expected balance, and I check that it starts with "-" so that a negative debtor balance keeps its sign. The fifteenth service slot and GROUPBALANCE_1 should both be empty strings. I probably need to confirm that the fixture's data makes the first balance negative and fills fewer than 15 rows, because otherwise these assertions would be wrong for the wrong reason.